The compose view, the assistant's chat Stop and the documentation toolbar all share keys with the window's own commands. Today each one resolves the clash alone. The compose view lifts the shortcut off the window's Play action while its button shows. The chat panel runs an app-wide event filter that overrides the window's Stop. The documentation toolbar watches for the Find key. This is fragile and duplicated, and it depends on action object names. The window should hold these keys in one place and hand the command to the workspace that is showing. The workspace either takes the command or declines it, and when it declines, the window's own command runs.

Right now ComposeView gives its Compose button a Ctrl+Return shortcut. Every time it refreshes or shows while its button can be pressed, it looks up the window's QAction named "command-play". If that action's shortcut matches, it clears it, keeps a pointer in lifted_, and puts the shortcut back when the button is hidden, disabled or destroyed. This is needed because two live shortcuts on one sequence would both stay silent. AssistantSpace does a similar thing for Ctrl+. with a qApp event filter that answers ShortcutOverride. The documentation space keeps its own kSearchKeys next to kFindCommand. That gives three mechanisms, each coupled to object names and shortcut strings inside the window.

The underlying problem is that the window owns the key but does not know a workspace might want it, so each workspace reaches out and reshapes the window. I'd rather turn that around. The commands table in core/commands.hpp becomes the single authority for which keys exist, and it includes a compose row and a stopReply row. The window keeps every shortcut. When one fires and a workspace is showing, the window first offers the command row to that workspace through run_workspace_command, which returns bool. A true result means handled. A false result means the window falls back to its default, such as Play. Other ways of doing this, like keeping the lifting but centralising the object-name lookup, or adding more ShortcutOverride filters, would keep the same hidden mutation of global state and the same destructor-ordering hazards. The bool-returning hook has no state to restore.

For ComposeView, run_workspace_command returns false for any row that is not Command::compose. For compose, it should accept only while the view is visible and the button is visible to it and enabled. In that case it triggers start(), the same thing the button's click does. That reproduces the old take condition exactly, without touching the window. The button loses its own setShortcut, and showEvent, hideEvent, refresh_compose_keys, give_back_compose_keys and lifted_ all go, along with the destructor call. The edge cases are an empty prompt, which leaves the button disabled; the Working phase, which hides the button; after a cancel, when the button shows again; and a hidden view. All of these except after a cancel must decline, so that Play runs instead.

Other files have to change with it. AssistantSpace drops the global event filter's stop logic and keeps filtering only Return and Enter on input_. Its Stop tooltip is built from shortcut_text of the stopReply row, so the displayed key comes from the same table. The documentation toolbar builds its buttons from a core::Command rather than a key string. The window side still needs a look to make sure it actually routes these commands to the visible workspace and falls back when the workspace declines. The header needs the new method declared, and the removed event overrides and lifted_ taken out.

For the test, I no longer need a QMainWindow with a fake Play action and a QSignalSpy. I show the view on its own and get the compose row from command_row. The test checks that with an empty prompt the button is disabled and the command is declined, and that stopReply is declined as not belonging to this view. After typing, it is accepted and the composer reaches Working with one request. While working it is declined. After cancel it is accepted again and a second request arrives. After hiding the view it is declined. The comment at the top of the file should describe the Compose key the window hands over, rather than Ctrl+Return against Play/Pause.